Some sheet dialogs have form rows with no visible label. Where a row was created with an empty label text, later translated label text never shows. In the change-password sheet this leaves three password fields that look alike and cannot be told apart. Each form row should show its label.

Today setRowLabel asks the QFormLayout for the field's label through labelForField and sets its text only if a QLabel is there. When a row was added with an empty label string, the form creates no label for it, so the lookup returns null and the call quietly does nothing. The text passed in from keepTranslated is dropped. Changing every call site to add rows with placeholder text would be fragile. Instead I keep the existing update path and, when no label exists, create a QLabel with the text. I set the field as its buddy and place it with setWidget in the LabelRole of the field's row. I find that row with getWidgetPosition.

If the field is not in this form (row stays -1) or sits in a role other than FieldRole, such as a spanning row, I return without doing anything, because a label cell there makes no sense. On later calls the new label is found through labelForField, so it is updated rather than duplicated. The test should check every sheet, including the change-password variant of AccountPasswordSheet. It should confirm that each visible, non-spanning field row shows the expected label text in order, and show "(none)" where no labelled text is visible.